The beam form's self-check is about to declare that the beam's bending capacity can read below the section checker's when the compressed face carries strong bars. The beam uses the rectangular block over the tension bars alone; the checker uses strain compatibility. That declaration only holds if the checker gets the unusual case right: a shallow neutral axis with the top bars lying just below it, so they pull slightly. No test of the checker covers this case today. I want a hand-checked case that pins the checker's reading here, so the declared difference rests on a verified number.

The section checker's tests check CalculaSeccFlxVig's defaults and load cases against hand calculations. None of them has a neutral axis shallow enough to lie above the top bars. In that situation the "compressed" bars sit in slight tension. Their pull is balanced by extra concrete force, and that raises the concrete's resultant toward the top fibre. The net effect is a larger lever arm, so the moment comes out higher than the simple block gives. The beam is getting a declared difference against the checker built on exactly this effect, so the checker's handling of it has to be pinned first.

I pick the geometry the beam-side test uses. The section is 41 × 40 with cover 25, ø 8 stirrups, bottom 2 ø 12, top 2 ø 25, fyk 40000. That gives T = 7.868 at d = 0.361 and d' = 0.0455. By hand, I use pivot A with 10 per mille at d and solve for the top fibre strain at 1.1808 per mille. This puts x at 0.038124, above d'. The top bars then sit at −0.2285 per mille and pull 4.486 t. Concrete equilibrium becomes 12.353 = 7.868 + 4.486, and Mu = 2.8777. With M = 2.5095 the safety factor k should read 1.1467, against 1.1138 for the block alone. That gap is wide enough to tell whether the bars' sign and strain are handled correctly.

I set M to 2.5095 so k sits near the interesting range, and I build the input from SeccDefecto, overriding only width, depth, fyk, the bottom layer and the top group. The test asserts no rejection. It checks T within 0.001 and d and dp tightly, since they are pure geometry. It checks k within 0.0005, loose enough for the iteration and single-precision inputs but tight enough to separate 1.1467 from 1.1138.

The other pieces live elsewhere. They are the beam's helper that compares block against strain compatibility above 2 %, the form's DifiereEn declaration, and the beam-side table test covering the 30-wide case, the no-top-bars case and the case past the limit depth. That beam helper evaluates strain compatibility through MomentoUltimoConAxil rather than through CalculaSeccFlxVig itself. So this test pins the checker's own number independently, and the comment spells out the hand calculation so a later reader can retrace it.